When TWS resets or closes the connection while the client is still sending the handshake or START_API, the error only says "cannot send … to TWS" followed by a raw system message. That message hides what happened. When the peer drops us during the handshake, the error should plainly say the connection was reset by TWS, naming the step, whichever write notices it.

Today run_handshake calls Socket::write_all for the initial handshake bytes and for START_API. It wraps any failure as "cannot send … to TWS" plus the message text. write_all already maps EAGAIN/EWOULDBLOCK to a timeout message and everything else to system_error_text, so the errno is lost by the time the handshake sees the Status. A peer that resets or closes shows up on our send as ECONNRESET or EPIPE. Those then look like any other I/O error, unlike the reset the read side would report. To classify them I need the errno itself. Parsing the message string would be fragile, so I'll split Socket::write_all into a write_all_or_errno that returns 0 or the errno, folding EWOULDBLOCK into EAGAIN. write_all keeps its current messages on top of it, so other callers don't change.

In the handshake, a small helper takes the bytes and a label. On ECONNRESET or EPIPE it reports "connection reset by TWS during the handshake while sending …" and appends the system text. On EAGAIN it says "write timed out". Any other errno keeps the "cannot send …" form. Both call sites use it through QV_TRY_STATUS. Tests should close or reset the peer before START_API and check that the reset wording includes the step name. A send timeout should still say "write timed out".